When only some of the systematic terms can be fitted, the findings sentence and the HTML page leave the rest out without a word, so a reader cannot tell a term that was never fitted from one that was fitted and found to be nothing. Both outputs should name the terms that could not be fitted.

Right now the header documents `findings_sentence` as giving "no term is a finding" when terms are fitted but none is significant, and "no term can be fitted" only when every term reads n/a. The mixed case, where some terms are fitted and others are n/a, says nothing about the missing ones. The page writer has its own copy of the significance wording: it writes "the same on every line" when `e.exact` holds and "p = " plus `format_p(e.p)` otherwise. I want one place that lists the unfitted terms and one place that words significance, so that the sentence and the page agree. So I am declaring `significance_text(const Estimate&)` and `unfitted_terms(const Systematic&)` next to `findings_sentence`.

`unfitted_terms` returns an empty string when all terms are fitted and also when none is. The none case already has its own wording, so appending a list there would only repeat it. `findings_sentence` adds "; not fitted: …" and the page adds a "Not fitted:" paragraph. The page also has to pass the significance text through `escape_markup`, because "p < 1e-15" carries a '<'. Tests should pin down the partial case, the all-fitted and none-fitted cases (no suffix in either), and that '<' comes out escaped in the HTML.